The status bar is mute to screen readers. Its message label always carries the fixed English name "Status message", so a screen reader reads that label rather than the text the app is showing. When the message changes after a check, an error or a save, nothing is read out, so blind users miss results and errors unless they go looking for them. The bar's own name is also hard-coded English. The bar should speak each new message as it arrives, without taking focus, and should use translated names.

Right now the constructor names the frame with a literal "Status" and names message_ with a literal "Status message". set_status stores full_text_, calls fit_message, recolours the label and emits status_changed. Nothing tells assistive technology that the text has changed. The accessible name stays the fixed literal, so even a user who moves to the label hears "Status message" and not the message itself. The label may also show a version shortened in the middle by fit_message, so I can't rely on its visible text to carry the full message.

My plan is to add an announce step at the end of set_status. It sets the label's accessible name to full_text_, not to the elided display text, which also makes Qt send NameChanged when the name differs. When QAccessible::isActive() is true, it also posts a QAccessible::Alert event on message_, so the screen reader reads the message at once without moving focus. Returning early when accessibility is inactive avoids building events nobody listens to. The "Status message" role moves into the accessible description, translated through the a11y.status_message key. The frame uses that same key, which replaces its hard-coded "Status". In the constructor, the label's name starts out as its initial "ready" text. I'll have to add a11y.status_message to the catalogues in every language, and include QAccessible.

One edge case: when the same message is set twice, the name doesn't change, so no NameChanged is sent, but the Alert still fires, which is what I want for a repeated error. A test should check that after set_status the label's accessibleName equals the full text even when the shown text is elided. It should also check that the description is the translated string.